The editor test fixture answers every message box from a script without ever putting a real box on screen. That hides the faults a person actually meets: a box behind a disabled window, or a button that cannot be clicked. Tests that want real boxes currently have to roll their own box-showing dialogs. I want the shared fixture to be able to show real message boxes, answer them with a click on their button, and record whether that button could be clicked.

Today RecordedBoxes::MessageBox is inline in the fixture header. It records the text and icon, pops the next scripted answer, and otherwise returns Ok for Ok-only boxes and Cancel for the rest. No window ever appears. Another test file carries its own ButtonDialogs class and keyboard helpers that build a QMessageBox over the window. I would rather not copy that a third time, so I am moving the real-box path into RecordedBoxes. It is behind a showBoxes switch, so every existing scripted test keeps its behaviour. The body moves out of line because it now needs Qt widgets and MakeMessageBox/BoxParent, and the header only forward-declares QWidget.

With showBoxes set, I build the box over BoxParent(parent), which probably picks the active window while the main form is disabled. A zero-delay timer then waits for the box to be exposed and clicks the wanted standard button through UserInput::Click. It pushes into clickable whether the box was shown, the button exists, and both are enabled. If the box is still visible afterwards, it is closed with Cancel so exec never hangs. EditorFixture::Options gains realBoxes, and the constructor wires showBoxes and parent to the window. The destructor clears parent before the window goes away. Tests should check that the answer comes from the click, and that clickable holds true for a normal box.